The setup closes any running copies of Orvane before it installs or uninstalls. The rule that keeps this from hanging lives inside Windows-only code and has no tests. That rule is: stop at a copy that cannot be opened, stop at a copy seen again right after closing it, and give up after a fixed number of rounds. Those stopping cases should be pinned by tests so the setup can never loop forever.

Separately, test mode given an empty base folder currently produces paths at the root of the current drive. Like normal mode, it should give no folders and no log.

Today `CloseRunningProgram` does everything in one loop. It finds the `OrvaneVentana` window and reads its process id. It gives up when that id equals the previous one or the round counter reaches `kMaxCloseRounds`. Otherwise it posts WM_CLOSE, opens the process, waits up to 3000 ms, and terminates it on timeout. A failed open logs and returns. A failed terminate logs and continues, so the next round sees the same pid and stops. The behaviour is reasonable, but the termination guarantees are tangled with FindWindowW, OpenProcess and TerminateProcess, so no test can check them.

I want to lift only the decision logic into the Windows-free setup logic as `CloseRunningCopies`. It takes two callbacks: `nextCopy` returns a pid, or 0 when none is left, and `close` reports one of three results: closed, not opened, or not ended. The function returns an outcome holding a stop reason and the pid still running. I prefer two callbacks over a mockable window and process interface because the loop needs nothing more. The Windows side can capture the found HWND by reference, so `close` posts WM_CLOSE to the window `nextCopy` just located.

The loop must keep the old rules exactly. A zero pid means none are left. A pid equal to the last one, or reaching round `kMaxCloseRounds`, stops as still open with that pid. A not-opened result stops immediately, because that copy would otherwise be found first every round. A not-ended result just continues, and the next round sees the same pid. The "still open" log line moves to the caller, keyed on the outcome. The "could not open" and "could not terminate" lines stay inside `close`. Since pids become `uint32_t`, the `%lu` arguments need a cast to unsigned long. The header needs `<functional>`.

The tests should model copies as a list whose front is the found window. A stubborn copy goes to the back after closing, and a locked copy cannot be opened. Three copies that close normally are each closed once, in order, and the loop ends with none left. A single stubborn copy is closed once and then reported still open with its pid. Two stubborn copies alternate, so the same pid never repeats back to back. That case shows the round limit is what ends the loop, with exactly `kMaxCloseRounds` close calls. A locked copy first in line stops after one attempt, reporting not opened with its pid. The test needs `<algorithm>` for `std::find`.

The other issue is `TestLocations`. It appends `\Orvane`, `\_Escritorio` and similar suffixes to the base unconditionally, so an empty base yields drive-root paths. Normal locations already leave a path empty when Windows gives no folder. I'll return early on an empty base, after the registry fields are set, so the folders and the log stay empty. A test should check that the install, desktop, start-menu and log fields are all empty. The comment on the declaration should say so too.